When the print server accepts connections but never answers, printing hangs. This hits a report's print dialog and options and the other print paths. Each path should instead report within seconds that the print server is not answering. It should open no print dialog, and on the options path it should keep the chosen printer.

Today the report interface's druckoptionen takes the parent widget, the document name and the copies, and it returns only 0 or -99 when cancelled. It has no way to say that the print system could not be asked at all. When the CUPS server falls silent, the caller would either block or treat the failure as a cancel, and the user never learns why. I am giving druckoptionen a fourth parameter, a QString* fehler, and documenting that it returns an error with *fehler filled when the print system cannot be asked. I prefer that to overloading the cancel code, because the message naming the silent server has to reach the user.

Every override and caller has to take the new argument. The Qt implementation probably also needs a bounded probe of the server before it opens the dialog. In this test file the existing checks just pass nullptr, since the fake dialog here succeeds or is cancelled. The copies and printer-name expectations stay the same. The silent-server behaviour itself belongs in the other tests, which check the elapsed time, that no dialog opened, and the exact message text.